The Urdu-to-English translator mishandles بڑوں, the oblique plural noun meaning "the elders". In a sentence like بچے بڑوں کے ساتھ بیٹھے تھے it should come out as "The children were sitting with the elders." and not be read as the adjective بڑا "big". The test should lock this in.

The test CompoundVerbsOfTheDayAndWordsOfTheHouseComeOutInEnglish feeds everyday household sentences through ExpectEnglish. Its comment covers noun-plus-دینا/لینا/لگانا compounds and words of the house and its moods. بڑوں is probably resolved through the adjective بڑا today, and the result is wrong or unidentified. The reason is that the adjective's oblique form is بڑے, never بڑوں. The -وں ending appears on a plural noun in the oblique but never on an adjective, so بڑوں before کے ساتھ can only mean "the elders". The fix belongs in the lexicon or the morphology, in whichever file maps بڑوں. The safest choice is a plain noun entry for "elders" rather than a general rule that turns adjectives into nouns, because such a rule could spill into other words.

The new case should pin down the whole sentence. That means the plural subject بچے as "The children", the past continuous بیٹھے تھے as "were sitting", and بڑوں کے ساتھ as "with the elders". I also update the test comment so it states the بڑوں/بڑے distinction. The existing cases stay unchanged.